After saving an edited picture, the information panel still shows the file size and modification time from when the picture was opened. The save rewrites the file, so the panel should show the size and modification time of the file as it is now on disk.

In coverageStateImageRedack the picture is rewritten through PictureSaver::rewrite with the collected edit. The busy dialog is then closed, and a failure is reported in a critical message box. On success nothing else happens. The labels messModificationTimeV and messFlieResizeV keep the values filled in at load time. A save can change the output size, for example when a larger picture area is grabbed, so the panel goes out of date as soon as the save finishes.

After a successful save I re-read the file with PictureInfo::ofFile and update those two labels from it. I do not reload the whole picture, which would redo the display and analysis for no gain. The failure branch has to return early so the labels are never refreshed from a write that did not happen. The modification time is set unconditionally. The size label is updated only when the info reports the file as opened. The test sets an old timestamp on the fixture and enlarges the picture area before saving. It then checks that both labels match QFileInfo of the saved file and that the old date is gone.